The note editor presenter tests build a Services bundle by hand, assigning store, events, feedback and session field by field. The other presenter and view tests do the same. That setup drifts from how the program wires its services, and each test repeats the work. The tests should get their services through the shared test wiring, handing over only the doubles they need, and tear that wiring down cleanly.

Today the editor test's init fills a local Services struct with ctx(), m_events, m_feedback and m_session and passes it straight to NoteEditorPresenter. Any service the struct doesn't set stays at whatever Services defaults to. That is probably null or default, not what the program actually wires, so the test exercises a different graph than production. I want to build a TestGraph from the StoreFixture, handing it ProgramServices::Parts with the feedback, events and session doubles supplied through use(). The presenter then takes m_graph->services().

The graph has to outlive the presenter, because the presenter holds references into its services. So I keep it as a member unique_ptr and reset it in cleanup after m_editor and before m_feedback, m_session and m_events, which it points at. The note list presenter, list view and edit view tests get the same treatment. The reminder window tests, which had no store, now need a StoreFixture opened at the fixed time in place of Clock::setNow. The existing assertions on editConfirmed and dismissed should keep passing unchanged. That confirms the graph-provided services behave like the hand-built ones for these cases.